Golden-image tests each carry their own copy of the same comparison logic. The trend-render test defines a local GoldenPath helper, handles WARD_UPDATE_GOLDEN itself, loads the reviewed PNG, checks its size and counts pixels whose worst colour channel differs by more than 64. Other suites carry near-identical copies with slightly different rules. The copies drift apart, failure messages differ and some omit the file path, and each suite has to re-derive the source root. This test should use the project's single shared golden check, keeping its current tolerance and still matching the same reviewed picture.

Right now this test builds the golden path from WARD_SOURCE_DIR plus "nyraclient/tests/golden", or from the directory of __FILE__ when that variable is unset. When WARD_UPDATE_GOLDEN is set it saves the picture and skips. Otherwise it loads the PNG, asserts equal width and height, and counts pixels where the largest per-channel difference across the low three bytes is over 64. It then expects that count to be at most width*height/500. The GDI painter test has the same scaffolding, except it demands exact equality and reports the first five differing pixels. This duplication is the need.

The shared testkit::ExpectMatchesGolden takes a path relative to the source root and a tolerance made of a channel threshold and a share. For this test I pass "nyraclient/tests/golden/TrendRenderGolden.png" with { 64, 1.0 / 500 }. The helper skips a pixel when its distance is <= channel, so "more than 64 differs" is preserved. One subtle point: the old bound was integer division, width*height/500. The new one is static_cast<long>(share * width * height), which truncates a floating product. That should give the same allowance for any realistic image size, but it is worth checking mentally. The share is non-zero, so no per-pixel ADD_FAILURE noise appears, which is also what happens today. I keep the comment about smoothed text differing between font builds, since it explains the tolerance.

With the helper in place, GoldenPath and the <cstdlib> and <filesystem> includes go. <cmath> stays because Bump uses it. The fallback root differs: it is the directory two levels above Golden's source file rather than this test's folder. That needs to resolve to the project root, so the relative path lands on the existing golden. The test should still pass against the unchanged reviewed PNG, and running with WARD_UPDATE_GOLDEN should rewrite it in the same place.